When the load-securing wizard works on a unit formed in this run from a single load, pressing Close asks whether to discard it. Answering "Discard" drops the unit's securing even though the user only wanted to leave the wizard. Close should keep such a unit and its settings without asking, as a plain start does. The end-to-end securing step should confirm the unit is still secured afterwards.

Today the Close command in CPshLgSichgWizard::OnCommand closes quietly only in mode 0 without m_bStartMode1, or in mode 3. Every other case shows the HTML question with text 591. Choosing button 668 sets m_bVerworfen, clears m_bVorhanden on the unit, marks the view modified and closes with kIdSave. So the single-load unit (mode 1) loses its securing whenever the user closes through the question. The end-to-end test reflects this: after "save-and-close" answers with notice 658, it clicks Close, answers the "close-securing" question and only checks that one unit remains.

The wizard side moves this into one closing routine shared by the Close button, Escape and the close box. Only mode 2, the plan's secured unit, is asked first. Mode 1 closes like mode 0, keeping m_bVorhanden and the wizard's settings. In the end-to-end step I drop the modal expectation for the close question and simply assert that clicking kIdClose succeeds. The step still waits for the wizard to disappear and still checks that one load unit remains. It should then also pin down that this unit's m_bVorhanden is still 1, so a regression that silently drops the securing on close fails here rather than only in the wizard's unit tests.